Seats that joined an exercise and then went, whether they faulted, never ran or left, stay in the instructor's seat table for good and clutter the class. The instructor needs a way to remove such a seat, from the console or from a script. A seat that is still connected, or whose record is already in, must not be removable, because it is part of the class.

The exercise book keeps every seat that ever joined, and dropping a connection only clears the seat's connection. Nothing takes a seat off, so a program that joined and faulted leaves a dead row for the rest of the exercise. I'll give the book a removal that refuses three cases, each with a reason the console can log. An out-of-range index gives "no such seat". A seat with a non-zero connection is refused with "seat N (name) is connected: only a seat that has gone can be removed". A seat whose record is in is refused with "… has its record in: it is part of the class". Otherwise the seat is erased from the vector. Erasing means later seats move up one index but keep their numbers. SeatOf has to resolve the moved numbers, and a newcomer must still be numbered above every number already given, not by vector size.

Around this I need a server call that logs "Seat N (name) removed from the table", a "remove" script step, and a row context menu plus the Delete key on the table. The table also needs a way to clear its rows so it can be rebuilt. The book test pins down the refusals and their exact messages, a bad index, the shift in index with numbers kept, SeatOf after the shift, and the numbering of a later joiner. A window test covers the connected refusal and the scripted removal.